Two spots in the lane-math tests do not match the project's automatic formatter. One is the initializer list of Range values looped over in the power-error test. The other is the streamed message on the ASSERT_TRUE in the per-lane equality test. Running the formatter rewrites these lines, which adds noise to unrelated changes and trips formatting checks. The file should come out of the formatter unchanged, and the tests should behave exactly as before.

In PowerErrorGrowsOnlyWithTheExponentsSize, the range-for keeps its brace-enclosed list of seven Range{lo, hi, y} entries on the same line as the loop header. Continuation lines are aligned under the opening brace. In EachLaneOfAPairEqualsTheScalarResult, the long ASSERT_TRUE condition ends with "<< x[k]" on the same line. The formatter wants different layouts. The loop header should break after the colon, with the list on its own indented lines, packing four Ranges and then three. The streamed "<< x[k]" should move to its own continuation line.

I am only reflowing whitespace. The same seven ranges stay, in the same order with the same values. The assertion expression and its diagnostic message are unchanged. Rewording or splitting the assertion would quiet the formatter, but it would change the test for no reason, so I am not doing that. No new test is needed. The check is that the tests still compile and pass as before, and that running the formatter over the file afterwards produces no further edits.